Clicking a link label in the About window should reach the Windows shell only while the Win32 platform is alive. Today each click builds a throwaway shell object inside a free function. The wanted outcome is that the platform supplies the link opener for its own lifetime and takes it back on shutdown. That way the UI's link opener stays swappable and testable.

Right now platform_win32::ShellOpenLink builds a local TWindowsShell on every call and passes it to OpenLinkTarget from link_open.h. The shell object is anonymous, so the UI can only reach the shell through this free function. The UI side now has its own abstraction in ui/about/link_opener.h, with TLinkOpener, SetLinkOpener and LinkOpener. So I am turning the shell class into a public TWin32LinkOpener that implements OpenVerb and StartChooser. It stays ShellExecuteExA "Open" with SEE_MASK_FLAG_NO_UI and DDEWAIT, plus WinExec of the OpenAs_RunDLL chooser, and I am also passing the pattern through AnsiFromUtf8.

In TWin32Platform I am keeping a TWin32LinkOpener member. The constructor installs it with SetLinkOpener(&linkOpener_) once the helper window exists. The destructor clears it with SetLinkOpener(nullptr) before anything else is torn down, so no dangling pointer outlives the platform. Callers of the old ShellOpenLink probably still need a look. A test should show that LinkOpener() is a TWin32LinkOpener while a platform exists and is not one after it is gone. It should also show that OpenVerb on a missing .htm in the temp folder returns false without the shell's error box.